The format cards on the export sheet and the font cards on the signature sheet do not behave like the one-of-many choices they are. Tab stops on every card, and Space chooses one. Return still exports, or saves, whatever was chosen before, not the card the keyboard is on. Someone who tabs to PNG and presses Return gets Flattened PDF.

Each set of cards should act as a radio group. Tab lands on the chosen card. The arrow keys choose the next or previous card, skip formats that aren't available, and take the focus with them. Return acts on the card the keyboard shows. Screen readers should hear which card is chosen.

Today each export format card is its own Tab stop, and so is each signature font card; the signature card sets Qt::TabFocus with a comment saying Tab reaches each card and Space chooses it. Return on the export sheet is wired to act like the Export button from any control, and it exports sheet.form().format, the format already chosen. So focus and choice can drift apart. The keys can sit on the PNG card while Return exports Flattened PDF, and the current test even pins that down as "a card not chosen" exporting Flattened PDF. That is the real bug: what the keys show and what Return does disagree, and there are many needless Tab stops on the way to the rest of the form.

What I want is ordinary radio-group behaviour shared by both sheets. I'll write a small helper, ChoiceGroup, that takes the list of buttons and a callback receiving the chosen index. Each sheet constructs it right after building its cards. Export calls chooseFormat with the card's format, and the signature sheet calls chooseFont with the card's font id. I could give each sheet its own key handling, or lean on QButtonGroup and Qt's built-in arrow handling. Doing it per sheet would duplicate the logic. Qt's built-in handling probably still leaves every card a Tab stop and moves focus without choosing. One helper keeps both sheets consistent and keeps the choice routed through the sheet's existing setters, so form state and checked state stay in one place.

The helper has to do several things. Only the chosen card is a Tab stop, so Tab enters the group there and Tab or Shift+Tab leaves it at once. Up and Left go back, and Down and Right go forward. Both choose and move focus, skipping cards that are disabled because the document has no redactions or marks to export. Whether it wraps needs checking against the card order: from Flattened PDF, Up twice reaching Text suggests it does. Space on the card the keys are on does nothing new, since that card is already chosen. When the choice changes by other means, such as a click on another card or a programmatic chooseFormat while the focus is in the group, the focus should follow the chosen card. On the signature card I still want a click from outside to leave focus where it was, so I'll update its comment to point at the group rather than claim every card is a Tab stop.

The cards must stay checkable so the accessible state reports checked on the chosen one. The shared test helper that lists controls Tab never reaches also has to learn about groups. A control whose accessible role is RadioButton counts as reached when another radio-role sibling with the same parent is a Tab stop, since the arrows reach it from there. Otherwise every unchosen card would be flagged.

The export test becomes a table of key sequences. Each row starts with Flattened PDF chosen and the sheet focused, then sends keys. It checks that focus, form().format and the accessible checked state all agree on one card, and that Return exports that card with all pages. The rows cover Tab alone, each arrow direction, two steps in a row, a step back, leaving and re-entering with Tab and Shift+Tab, and Space after an arrow. I'll also check that a click on JPEG moves focus there and that chooseFormat brings it back. The scope segment keeps the old rule: Return on an unchosen segment exports the chosen scope, and Space then chooses it. The signature test steps through Right, Left, Down, Up and Down. After each step it checks focus, selectedFont and the checked list, then confirms that Tab leaves the group and Shift+Tab returns to the chosen card.